The fuzz harness still builds and holds a headless view just to satisfy Session's seams. Session is ceasing to write through a view, and now records what it shows as state for the window to present. The harness must then construct Session without one and still compile.

PumpSession builds its Session from a Seams that carries port_, view_, prompts_, clock_, the port map from Ports(), a no-op exit callback and the scratch folder path. It keeps a HeadlessView member for that purpose and exposes it through view(). Session is moving away from pushing text, captions and page visibility into a View. It now records them in a shown state that it bumps a revision on, and MainWindow presents that state after each timer tick. The view slot is therefore leaving Seams, and this harness stops compiling unless it drops the argument.

So I remove the HeadlessView include, the view_ member and the view() accessor. The Seams initializer becomes port_, prompts_, clock_ and so on. Any fuzz target that calls view() needs a look, because it would now read the shown state from Session instead. Member order still places port_, prompts_ and clock_ before session_, so they are constructed before Session binds to them. The restore fuzzer and the recorded-line test need the same removal. The existing fuzz runs, with the first ticks and the restore from an empty folder, should keep passing unchanged.